The Python module has no `from_scipy`, even though its slot in the ordered registration list sits there commented out. Users who hold SciPy sparse matrices cannot bring them in directly. The wanted result is that `from_scipy` is exposed and works from the module.

The module builds its bindings by walking the `kSteps` array in order. Entries such as `register_from_torch`, `register_layouts` and `register_numpy_allocator` are live. `register_sparse`, `register_scipy_interop`, the stream readers and the native protocol are still commented placeholders. So `from_scipy` never gets registered. I want to switch on only the SciPy interop step, in its existing position. Moving it elsewhere could break whatever ordering the list encodes, since later steps may depend on types registered earlier. That also means including the new `python/interop/scipy_import.hpp` header, which has to declare `register_scipy_interop` with the same signature as the other `Step` functions.

One thing still needs a look. `register_sparse` (`sparse_coo`) stays disabled and comes just before it, so the SciPy step must not need a sparse type registered there. Otherwise I would have to enable that too. The header and its implementation file also have to build and link. A test should import the module, confirm `from_scipy` exists, and convert a small SciPy sparse matrix, checking its values and shape. That test should probably skip cleanly when SciPy is not installed.